Deciding which mail account received a message is done in two places: restoring a quarantined message and the challenge path. Each has its own copy of the rule "the account whose address matches the recipient, else the first; none if no accounts". The two should share one rule so they cannot drift apart.

Right now RestoreOne calls a file-local ReceivingAccount. It loops over TMailAccounts and compares each MailAddress with the trimmed recipient, ignoring case. If nothing matches it falls back to the first account, or gives null when the list is empty. Elsewhere, ChallengeAccount repeats the same loop, with only a different order for the empty check. The rule is really about the account list, so it belongs on TMailAccounts. I'll add a ReceivingAccount member built on the existing FindByAddress, with TrimBlanks on the address. I prefer that to keeping one free function and sharing it, because the class already owns address lookup.

Two things need a check. First, that FindByAddress compares without regard to case, as both old loops did. Second, that TrimBlanks strips the same whitespace as QString::trimmed. ChallengeAccount goes away, and so does the now unused uclassMailAccounts include in that file. Its callers and any declaration of it probably need to switch to the member. RestoreOne keeps its "No mail account is set up." message for the null case. A test should cover three cases: a case-differing recipient with padding finds the matching account, an unknown recipient gets the first account, and an empty list gives null.